The peak-memory estimate works out a picture's size by itself, from the raw headers. It has its own special handling for OS/2 1.x headers, which store 16-bit sides, and for top-down files, which have a negative height. Other code that needs the picture size would have to copy that logic. There should be one shared way to get a file's width and height as the readers see them. It should report clearly when the file is not a BMP, is cut short, or cannot be read.

Right now estimatePeakBytes calls readHeadersOf and takes biWidth and biHeight from the result. When biSize is 12 it reads the two 16-bit OS/2 sides out of the 32-bit width field, then it flips a negative height. That decoding belongs with the header code, not inside an estimator. I'll add pictureSizeOf next to describeHeadersOf. It reads the start of the file with readStart, runs detail::describeHead, and returns the width and the absolute height from h.own. The header description already accounts for the OS/2 layout, so I don't have to redo the bit work. It reports failures through Status: readFailed with the system error, notBmp when the signature disagrees, and headerCut when the file is under two bytes or shorter than h.ownEnd, with fileBytes and headerBytes filled in for the latter. It sets width and height to zero before any failure, so callers never see stale values. It does not check the size. estimatePeakBytes still returns 0 only on cannotOpen and otherwise falls back to its sqrt guess when either side is below 1.

The test should cover a 40-byte header, a top-down file that gives a positive height, and an OS/2 file patched to 65535 × 36864. The 36864 case shows the height side is read as unsigned rather than going negative. It also needs a non-BMP file and a file cut at byte 20, inside the size, both returning false with zeroes.